Filling the sales copy from the stock table can race with another terminal. If another terminal deletes or changes a sale row while the fill runs, the copy can keep a row that is already gone, so the copy and the stock table disagree. The fill should keep other terminals from writing the stock table until it commits. Their writes should wait, or meet a conflict and be retried, so the copy always matches.

Today `ExecutaDdl` counts the statement, takes the driver's attachment handle, clears `formas_` and hands one statement to `FirebirdFile::ExecuteWithLockTimeout`. That runs it in a separate concurrency transaction with a lock time-out. The fill in `Preenche` uses an ordinary `Transacao` instead. Another terminal whose transaction began before the fill commits does not see the copy, so a delete it makes leaves a stale row in ESTVENDA. I need a separate transaction that reserves ESTFIC for protected write, and the Firebird side now builds its TPB with lock_write/protected entries for each table.

I'll add `ExecutaReservando` to TLogon. It takes several statements, the tables to protect, the time-out and a hook to run before commit, and it counts each statement the way the old path counted one. Error messages join the statements with "; " so one text shows the whole batch. `ExecutaDdl` becomes a call to it with one statement and no tables, and it still clears `formas_` first. Clearing it only in the DDL path means a plain reserving run does not drop cached forms for nothing. A test should have another terminal delete a sale row while the hook runs, then check that the delete lands and the copy has no differences.